The fake audio system used by the host's tests cannot reproduce two Linux failure modes of RtAudio 5. In the first, an ALSA or PulseAudio device or sound server goes away, and the stream thread keeps calling back at full speed with a warning per failed read or write. In the second, the stream thread sticks inside libasound or libpulse while holding the stream's lock. The fake should be able to stage both, so tests can check that the host tells the user once, stops the stream, and never hangs on stop.

Today the fake's stream thread spins on yield between blocks and ignores what the callback returns. It can only end a stream through a reported failure or the JACK-style silent close. So it cannot stage a lost ALSA or PulseAudio device, and it cannot stage a library thread stuck inside the stream lock. I am adding two flags to FakeAudioSystem. deviceGoes makes every block emit the "audio write error" warning and loop on without pausing. streamSticks parks the thread inside a wait under gateMutex and counts it in a new stuckInside field. abortStream and closeStream have to wait on that same gate too, because the real lock blocks them as well. releaseStuckStream clears the flag and waits until stuckInside is back to zero, so a test can join its threads cleanly.

For the spin to be distinguishable from normal play, the healthy thread must pace itself like a device. So the backend keeps a rate_ member, defaulting to 48000 when the sample rate is 0, and sleeps one period per block. The fake should also honour a callback answer of 2 as an abort, the way RtAudio does. Tests should pin these down: with a lost device the plug-in runs far fewer blocks than a spin would give, the error is told once, and the host plays again after the device returns. With a stuck stream, the stop completes without waiting, and the plug-in runs at most one more block.